The main window has two rough edges. The status bar text sits flush against the window's left edge instead of lining up with the controls above it. On window managers that don't activate new windows, or with no window manager at all, the window never becomes active, so anything waiting for activation stalls. Both should behave consistently everywhere.

In buildControls, statusPanel_ is a plain QLabel added to StatusBar1 with stretch 1. It has no indent, so its text starts at the window edge. The controls above sit inside `layout`, which has contents margins, so they are inset. Giving the label an indent equal to `layout->contentsMargins().left()` lines it up with them. Hardcoding a pixel value would drift if the margins or style change. Adding stylesheet padding would affect the whole status bar, not just this text.

In showEvent, the shown_ guard means FormShow runs once. Nothing asks for focus afterwards. We rely on the window manager activating the new window, and some don't. With no window manager at all, nothing does. Some later activation step probably waits on that, so I call activateWindow() right after FormShow, inside the same once-only path. A test should check that the label's indent matches the layout's left margin, and that the window becomes active after show without any window manager.